An installation accepts any correctly signed update folder, even one that is older than what it already has, and that older folder would bring back files it has since replaced. Publications need an ordering, and installations should refuse one that is older than what they have installed.

Today PublishUpdate writes a listing that starts with a bare "LISTING" header and then the sorted files, with moves and deletions first. Nothing in it orders one publication against another. The file filter Skipped already leaves out the lock file, staging folders, ls-R and the per-installation trees. I'll give the listing a serial, written as a "\tSERIAL n" attribute right after the header. It comes before any path line, so the parser can tell it apart from record attributes. The value comes from PublishOptions::serial. When that is 0, it falls back to the publish time in seconds, so a maker who passes nothing still gets serials that increase.

The installed serial will live in a file in the program directory. That file must not be published, so Skipped also has to exclude kSerialFileName. Otherwise a staged directory could ship its own record. Tests should check that the listing carries the SERIAL line before the first path, that an explicit serial wins over the time, and that the serial file never shows up in the listing.